The translator simulator cannot reproduce a run today. Measured values and fault draws differ every time, and the monitor clock follows the wall clock. Unit state is lost between runs. There is no way to load a plant scenario or to answer a device from a transcript recorded on site. I want the new command-line options (--scenario, --state, --seed, --replay and --replay-mismatch) to take effect in a session. With a seed, a run should repeat exactly. The transcript header should record the seed and any replay source. A bad file should be refused before the line is opened.

Right now the session layer builds the translator and then opens the line and the transcript. Each telegram is answered by calling AnswerTelegram with LocalTimeOfDay(). The Session struct keeps the options, the translator, the line, the transcript, the babble state, a stopping flag, a status and a timestamp of the last telegram. It has nothing for a seed, a start time or a replay. The option parser now fills in scenarioPath, statePath, replayPath, replayMismatch, seedGiven and seed, but the session never reads any of them. So the work here is to connect those options to the per-telegram path.

I'll put the loading into one step, PrepareRun, which RunSession calls before InstallStopSignals and OpenLine. A malformed scenario, state file or transcript then fails with exit status 2, the usage-style code, and no device is ever opened. The seed is either the given one or FreshSeed(). It goes to SeedFaultRules so that p= faults draw from it, and to MakePointSources, together with the unit numbers taken from the already-built translator. That is why PrepareRun has to run after MakeTranslator. The state file is loaded after the scenario. The replay policy is stored before the transcript is parsed.

Reproducibility also needs time to come from something other than the wall clock. With --seed, each telegram advances a counter by one second from 00:00:00. That counter drives both the TimeOfDay handed to the translator and elapsedSeconds. Without a seed, elapsedSeconds is measured from the session start and the time of day stays local time. I considered a fixed start time plus real elapsed time. I rejected it because telegram spacing on a serial line varies, so the generators would still drift from one run to the next. Counting telegrams is the only way to get the same output for the same dialogue.

For replay I still let the translator answer every telegram and then put the recorded reply in its place. This keeps unit state in step with the dialogue, so a later telegram that falls back to simulation sees consistent contacts and setpoints. When the outcome is simulate, the translator's own reply is kept. Mismatch notes go into the transcript and also to stderr, because a replay without --transcript would otherwise never show them. The answer also still goes through PlanReply, so faults stack on top of replayed replies.

Saving state comes down to one question: when do we write? I copy the units before answering and save only if contacts or setpoints differ afterwards. That avoids rewriting the file on every list or page telegram. A failed save should not end the session. It goes to stderr and becomes a transcript note. One edge case is that the comparison skips any other UnitState fields, so a change limited to those would not trigger a save. That needs checking against what SaveStateFile actually writes. The header gains the seed and, when replaying, the replay path, so a transcript carries enough to rerun it.

Tests should check the following. Two seeded sessions fed the same telegrams produce identical replies, and the time of day reads 00:00:00, 00:00:01 and so on. A bad scenario path returns 2 before any device is opened. The state file is written only when a switch or setpoint telegram changes something. A replayed exchange substitutes the recorded reply, while the translator's state still changes. A mismatch note appears on stderr. The transcript header names the seed and the replay path.